The Open(fileName, policy) routine of tDataImageArk is one long body cut into numbered "steps". It reads the engine settings, makes the backup, resets state, opens or creates the file, and sets up caches. It is hard to read and to change safely. Maintainers want each concern to stand on its own while opening behaves exactly as before.

Today Open closes any open file and then does everything inline, the settings reads and the backup inside a SectionScope block. It reads the cache switches, stores the name, and makes the backup when CreateBackup is set, the policy isn't kInspect, the file exists and the name lacks ".backup". It then reads the auto-create and read-only settings, applies the policy overrides, resets counters and names, calls OpenExisting or CreateNew, loads the Datapointer and prepares caches. The numbered step comments are the only structure, and OpenExisting and CreateNew even refer to "step 7" and "step 8".

I'll split this into private members declared in the header: ReadOpenSettings (settings, backup, policy overrides), ResetForNewFile, and PrepareCaches. Open then reads as a short sequence. The step-number comments on OpenExisting and CreateNew go, since the steps no longer exist.

The order has to stay the same. The backup must run before anything touches the file. The policy overrides must come after the settings reads. Tests should pin down three things: no backup under kInspect or for a ".backup" name, kInspect forcing read-only with no auto-create, and the early return when opening or creation fails.